At startup, the saved play queue is restored on a worker while the user can already use the library. When the user plays something, adds to the queue or switches repeat or shuffle before the stored queue finishes decoding, the restore arrives afterwards and overwrites that choice with the old queue and position. Whatever the user does during the restore is newer and should win: it should stay in place, and it should be what a later start brings back.

Today `restore()` reads the stored queue and cursor off the store's queue, on a worker, through a `StateSnapshot` built from `repository_.path()`. The `apply` continuation then replaces the live queue whenever the controller still exists, the read succeeded and the controller is not shut down. Nothing checks whether the queue changed while the decode ran, so a play made in that window is lost. I will record the queue as it is when `restore()` starts: its places via `placesOf`, its `repeatMode` and its `shuffle`. In `apply` I compare those with the live state and also require that no start is pending (`startPending_`). That second check covers a play that is still being built on a worker, when the live queue has not changed yet. I compare the state itself rather than adding a "touched" flag that every mutating path would have to set. Comparing catches plays, enqueues and repeat or shuffle switches, and it needs no change anywhere else.

While I am here, the read moves from the raw path to `repository_.stateReader().open()`, so the repository names every reader of its file. That means replacing `path()` with a `StateReader` type, and the state tests switch over too. The restart test should cover doing nothing, a short play, a long play built on a worker, an enqueue and a repeat switch. In each case it checks the current song, the repeat mode and the position, and, when a song is current, that the stored queue then reflects the user's choice.